Recording the room is heavier than it needs to be. Every row is built into a fresh heap string, copied into a stdio buffer and then flushed. The row text must stay exactly the same. Each row should reach the file directly, without a per-row allocation, so that a reader always sees whole rows and a stop loses none.

Today `Write` calls `RecordingRow`. That fills `RowWriter`'s own 512-byte array, copies it into a `std::string`, and passes it through `fwrite` and `fflush`. So each device minute costs an allocation and two copies, and the flush only exists to undo stdio's buffering. I'll have the caller hand `RowWriter` a `kRecordingRowSize` buffer and add `FormatRecordingRow`, which returns the row's length. `RecordingRow` stays and is built on top of it, so callers that want a string still get identical text.

The recorder will hold a plain descriptor, opened with `O_WRONLY | O_CREAT | O_TRUNC` (what "w" did) plus `O_CLOEXEC`, mode 0666. The destructor closes it, and the header no longer needs `<cstdio>`. A new `WriteAll` writes the header and each row, normally in one `write`, and loops on a short write so that no row is cut off. Errors keep the form path plus `strerror`. A row is still capped at 512 bytes, as before. Tests should pin down that `RecordingRow` matches the formatted buffer, that the file holds the header right after `Open`, and that each row appears complete immediately after `Write`.